Recordings from the sound server do not match what the user heard between pressing record and pressing stop. They include sound that was already buffered before the press and lose the last part that was still in transit at stop. When the stream has a gap, the sound after it moves earlier. Saved files are not always the plain PCM WAV with a 44-byte header that every tool reads. Closing the device without saving silently deletes the capture. I want captures that follow wall-clock time, plain WAV output below 4 GiB, and unsaved sound kept as a left recording.

Today `onStreamReadable` copies every fragment the stream delivers into the batch, whatever its timing. The stream asks for 250 ms fragments and sets no timing flags. As a result, whatever sat in the server's buffers at the record press ends up at the start of the capture. At stop, `batchedPoll` quits the main loop on the next round, so the sound played just before the press, still on its way, is lost. Holes are filled with silence only when the server marks them as holes. A late-starting source, a monitor skipping while its sink adapts, or an overflow simply joins the sound on either side of the gap, and everything after the gap shifts earlier in time.

The fix is to place sound by when it played, not by arrival order. I record steady-clock times at the record press (`recordPressUs_`) and the stop press (`stopPressUs_`). I connect with `PA_STREAM_ADJUST_LATENCY`, interpolated timing and automatic timing updates, and shorten `fragsize` to 100 ms so that little sound waits in the server. For each read, I ask `pa_stream_get_latency` once and derive when the next byte played. Each following fragment played right after the one before it. `placeFragment` converts that time into a byte offset since the press. It drops what played before the press and fills a jump larger than a 60 ms tolerance with silence. It never writes past the stop offset. The tolerance absorbs normal timing jitter. When `resync_` is set (at the start and after an overflow callback), the tolerance is zero, so the first fragment lands exactly at its time. If the timing has not arrived yet, fragments are left waiting, and the latency-update callback runs the read again. Negative latency flips the sign.

Stop becomes a drain rather than a cut. On the first round after the request, `beginDrain` computes the stop offset and trims any already-batched bytes beyond it. It sets a deadline of the reported latency plus a 100 ms margin. If no timing is available, the deadline is now. The loop then keeps polling with a timeout bounded by that deadline. It ends once the take reaches the stop offset, the deadline passes, or the mode has left recording. This means the idle wait no longer quits on the stop signal itself; the signal only wakes the thread. I could instead keep reading for a fixed extra time, but the server's own latency is a better bound than any guess.

For the file, the current code opens RF64 with auto-downgrade. The header libsndfile leaves is probably not the bare 44-byte PCM layout some tools expect. Instead I open a plain `SF_FORMAT_WAV` spool. When a batch would push the written bytes past 4 GiB minus 37, `growPastPlainWave` closes the spool, copies its raw sound into a new RF64 file and renames that over the spool. It then reopens the spool for read-write, seeks to the end and takes the lock again, since the lock was on the old storage. If the conversion fails, the spool stays as it was and the recording ends with `kFileWriteFailed`, keeping what it holds.

The destructor currently removes the spool unconditionally. Instead I track `savedBytes_` on a successful `save` and keep the spool when `holdsUnsavedSound()` is true. The exception is when `discard()` was called. The command layer probably needs to call `discard()` when a "close all" makes way for a new capture, and that still needs a look. I also expose `takeOverflow()` so the caller can report dropped sound. The new callbacks must be cleared in `tearDownStream`, and the header file needs the new members.

The tests should check the saved file against what the new code guarantees. They should read the `RIFF`/`WAVEfmt ` header, format tag 1, `data` at offset 36 and its exact size, with a file length of 44 plus the data, plus one pad byte at most. A set of cases should confirm that a spool survives as a left recording when closed unsaved or when the program ends. It should not survive after a save or when it makes way for a new capture. The full-disk test now records from the press onward, so it should first confirm that the tone is already audible on the monitor.